The calculator is gaining time and date entry, so receipt rows can now hold a time (whole seconds shown as h:mm:ss) or a date (a day number shown as a date). Recomputing a receipt's total still treats every row as a plain number. Mixed time and date rows therefore give wrong totals, and a day count between two dates ignores the "both ends" option, which adds one day. Recomputed totals need to respect each row's kind and that option, so a receipt re-adds to what the user saw.

FoldReceipt works in two stages. First it runs a fast chain over the rows, calling chain.Step on each row's number and operator and prefetching rows ahead of it. It stops at the first row the chain cannot take and writes the chain's total out once. Every row after that is built into a TCalcNum from its cut text and goes through CalcNumbers (for a leading '+' row when decimals is set) or CalcSelected. Neither the fast chain nor the TCalcNum carries any notion of a row being a time or a date. A row marked RowMark::Time or RowMark::Date would be summed as a raw seconds or day count, with no kind-aware rules.

The fix is to make the fast loop also stop at any row whose Mark() is not RowMark::None. The chain then only ever sees plain numbers, and the first marked row falls through to the slow path. There each TCalcNum gets a value kind through KindOfMark(it->Mark()), and the arithmetic runs through CalcValues and CalcValuesSelected. These presumably know how times and dates combine and where the both-ends adjustment applies. I prefer this over teaching the chain about kinds, because the chain is the hot path for long plain receipts and should stay simple. A new bothEnds parameter carries the option down.

Every caller of FoldReceipt needs updating to pass bothEnds. CalcValues and CalcValuesSelected still need a look to confirm they behave like CalcNumbers and CalcSelected for plain kinds. Tests should cover several cases:
- a plain-only receipt totals exactly as before;
- a marked first row goes straight to the slow path;
- a time row in the middle of plain rows;
- date minus date with bothEnds on and off;
- a time row that sits after more than 256 rows.